The emulator repeats the same "save the machine's settings and remember any file that could not be written" steps in two places: when the emulation thread finishes and when the machine is swapped out. Each copy can drift from the other. That logic should live in one place so both paths behave the same. Separately, the comment about front-end lateness sits above the wrong accessor in the header.

Today RunThreadBody, when a machine is present, calls m_machine->SaveSettings() and then copies GetUnsavedSettingsFile() into m_unsavedSettingsFile if it is not empty. SetMachine does the same three steps, but only when a replacement machine is given. I am moving those steps into one private member, SaveMachineSettings, declared next to RunThreadBody in the emulation-thread section. Both callers keep their own guards. The thread exit still saves only when m_machine is non-null, and SetMachine still saves only when the new machine is non-null. Behaviour should not change. TakeUnsavedSettingsFile stays the front end's way to collect the file name. The helper assumes m_machine is non-null, and its only callers check that first. I am keeping it private rather than public, because only the emulator decides when to save.

While editing the header I am fixing the lateness comment. It currently sits above TakeSoundFailure, and it belongs above RaiseUiLateness. A test should check that an unwritable settings file is still reported after a machine swap and after the thread ends. It should also check that setting a null machine does not save.